The settings file store that tests and tools use for the user INI file still lives under the serial code as a port-specific store. Other features read and write it too, such as the lap minimum time, voice settings and network results. It should be usable as a general settings store from shared code, so non-serial features stop depending on the serial module.

Today this test opens the user INI through `ImpostazioniPorta`, included from the serial folder, and reads values back with `leggi`. The `tempoMinimoSulGiro` test has nothing to do with ports: it stores a minimum lap time under `TempoMinimoGiro::sezione` and `chiave` and checks that the string "2.5" is written. Voice settings and network results use the same store, so its serial-specific name and place are misleading. The store is moving to the shared `comune` area as `Impostazioni`, and its text read is becoming `testo`. The write side keeps the name `scrivi`. I could keep a thin alias under the old header, but that leaves two names for one thing. Updating every caller is cleaner.

In this file that means switching the include and the type, and changing `leggi` to `testo` in the final comparison. The assertions stay the same: the lockout is 2.5, the stored text is "2.5", and the title shows "2,5". Elsewhere, the serial tests also move from `PortaQt` to `PortaReale` and its new header. Other callers of the old `leggi` probably need a look too.